Report templates can make expressions produce huge texts. Doubling variables nested many levels deep, or a display format like "%2000000000d", make the engine try to allocate gigabytes. Such a report should stop with a clear message naming the bound it passed, not exhaust memory.

This file holds the shared value helpers, such as typeName. Nothing here checks how long a text may grow before an expression builds it. The engine already raises LimitReached for other bounds, so I want one helper, checkTextLength, that takes a prospective length as qint64. If the length passes limits::MaxTextLength, it throws LimitReached with a reason saying an expression makes a text of more than that many characters. Taking qint64 instead of the result's size lets callers add two sizes without overflow and check before they allocate.

For this, LimitReached has to move into a shared limits header that this file includes. The prepare-run header can then alias it. FormatText should call the helper before appending each piece, and it also needs bounds on width and precision. Other places that build text, such as concatenation, probably need a look too. Tests should pin down that a display format asking for an oversized width prints nothing and gives a message naming that width bound.